The GIMP plug-in's pixel code still borrows its size arithmetic from the converter's core library. Layer checks, canvas sizing and indexed-to-RGBA expansion all compute width × height × channels through a helper that lives outside the plug-in. Since the plug-in is moving off the converter's document types and onto the public dov decoder and encoder, it should no longer depend on converter internals for this. The byte counts must keep refusing to overflow, and short or malformed layers must still be rejected as they are today.

Right now CheckLayer, CanvasBytes and IndexedToRgba each build a picture's byte count by nesting two CheckedMul calls from converter/core/checked.h: width times height, then times channels or bytes per pixel. That include is the last tie between this file and the converter's core. The rest of the plug-in is already moving to dov/dov.h and its own FramePicture and encoder wrappers, so this dependency has to go as well.

I'll give the plug-in its own gimp/checked_size.h with a single CheckedPictureBytes(width, height, perPixel) that does the whole checked triple product. One call site stands in for a nested pair, which reads better than copying CheckedMul into the plug-in unchanged. The existing guards stay as they are. CheckLayer still rejects negative sizes or the wrong channel count before casting to size_t, and CanvasBytes still rejects non-positive dimensions. IndexedToRgba casts layer.width and layer.height without a sign check of its own, so it is probably worth confirming that every caller has validated the layer first. The pixel_io code uses the same helper, but it used to cast through uint64_t. Since it now casts to size_t, it needs explicit negative-size checks (and a channel count above zero) before the cast, or a negative int would wrap to a huge value.

Tests should pin the following. A zero-width or zero-height layer gives a zero-byte count and CheckLayer accepts it. A product that overflows size_t throws rather than wrapping. Rows one byte short of width × height × channels are still rejected. IndexedToRgba still yields width × height × 4 bytes.